Our test fixtures use the names of real, well-known singers and real song titles, such as 王菲 in the GBK edit-text round-trip test. They should use made-up names instead, so the test data points at no real person or work and the tests still check the same things.

The test editTextsCrossBetweenGbkAndTheWidgets writes a singer-style string into 编辑框2 through SetEditText and checks that the QLineEdit shows the same text. The singer name in it is a real one, 王菲. Elsewhere in the suite I am replacing real names with invented ones: 沈星遥, 林听澜, 沈一帆 and 沈岚 in the index fixtures, and invented song titles too. Here I use 沈星遥 so the name matches the rest of the suite.

The first half of the test depends only on the GBK round trip. The new name has to be Chinese characters that GBK can encode, so that "沈星遥 - Greatest" comes back unchanged in fileName->text(). The second half of the test, which sets 歌€😀 and expects 歌\x80?, stays as it is, since it checks the lossy mapping and has nothing to do with a singer. I still need to check that these characters fall in the GBK range the conversion handles.